When GlobalIP in the settings holds something that is not an address, for example after someone hand-edits the settings file, the generated pages still use it as the page address. A bad GlobalIP should be ignored in favour of the public address. The URL registration dialog should also use this same page address.

Today MakePageInputs sets pageAddress to GlobalIP whenever that field is non-empty, and otherwise to the looked-up public address. It never checks whether GlobalIP is actually an address, so a hand-edited settings file can put junk into every generated page. The URL registration opener in the main frame also needs a page address for its context. If it rebuilt the rule inline, the two copies could drift apart. So I'll pull the rule into its own function, declared in the header: use GlobalIP if it is non-empty and IsAcceptableAddress accepts it, otherwise use publicAddress. MakePageInputs and the registration opener will both call it. This file then needs the PublicAddressLookup header for IsAcceptableAddress.

Edge cases: an empty GlobalIP falls through to the public address, the same as now. A non-empty GlobalIP that fails validation also falls through instead of winning. If the public address is itself empty, the result is empty. Tests should cover three cases: a valid GlobalIP wins, an invalid one yields the public address, and an empty one yields the public address.